The Arabic folding rules (hamza forms of alef reduce to bare alef, ta marbuta becomes ha, alef maqsura becomes ya, harakat and tatweel are dropped, text is lower-cased) live privately inside the forbidden-words check. Screens need to fold text the same way, for example for search, through a `foldText` API call. The check and the call must fold identically so they never disagree.

Right now the forbidden-words file folds with its own local helpers. `foldArabicLetter` maps أ, إ and آ to ا, ة to ه and ى to ي. `isDroppedMark` skips 0x064B through 0x0652 and tatweel 0x0640. `foldAndLower` chains these and lower-cases through `appendLower`. Then `trimmedNormal` passes the result to `collapseToWords`. Nothing else can reach these helpers. If I copied them into the API layer, two lists of letter rules would drift apart over time. So I'm moving the folding into a shared engine/base/fold_text.h. Its `foldedCodePoints` returns the same u32string of code points the old local function gave, so `collapseToWords` and `isKept` stay exactly as they are. The API gets a `foldText` call that returns text, registered as "foldText" with a single text argument. Alongside it I'm adding a "currencies" call that lists the currency table.

The shared function must keep the old order: fold the letter first, then test for a dropped mark, then lower-case. Otherwise forbidden-word matching changes without anyone noticing. Tests should check that a word written with hamza-alef, ta marbuta, alef maqsura, harakat or tatweel is still caught. They should also check that `foldText` over the API returns the same folded letters the checker uses, including Latin lower-casing such as "BACON".